Links and creation arguments that cross databases are not refused reliably. Timings, records and string slots carry no database field, so today one of them made by another database passes as "no owner". It can then be linked in and left dangling once that database is destroyed. Every argument that another database owns should be refused.

Right now ownership is judged by databaseOf, and that returns null for timings, records and foreign memory. So checks like absentOrOwnedBy and the group-side sameDatabase treat any ownerless item as acceptable. A timing or a string slot from a second database slips through. Once the allocator keeps a list of the ownerless items it made, ownedBy can answer for every kind of item. Creation checks then need a predicate that refuses any node, record or string slot this database did not make. They still have to let null through, and plain memory that is neither a node nor a slot, because the class tests that follow deal with those.

So in this header I am writing foreignTo next to databaseAs. It reads the first word and treats genuine class codes and kSlotMagic as owned items, then asks ownedBy. checkCreation will call it, and so will the parent check in Vexo_createElementGroup. That check has to run before the group is allocated. Tests should cover a few cases. Creation with a timing or string slot from another database must fail with E_INVALIDARG. The same database's items must pass. Null must still be accepted.